When the disk stops answering partway through saving recovered files, saving carries on. It keeps treating every remaining sector as unreadable, so the current file and every later one get written out full of zeros, and the user gets a pile of useless files. Once the disk is gone, saving should stop there. It should report the current file as failed and leave the remaining files unattempted. The summary should say at which sector the disk stopped answering and how many files were not saved.

Today copyExtent reads each run with readRun and writes the buffer to the file whatever came back. Failed sectors are only noted in `unreadable` and saved as zeros. saveFiles then reports the file and moves on to the next. That makes sense for scattered bad sectors, but not for a disk that has dropped off. The unreadable tracker can already tell me where the disk stopped answering through stoppedAnsweringAt(). I plan to check it right after each readRun. If it is set, I return a ReadFailed Error naming that sector, so the partial file counts as a failure and is not kept as zeros. In saveFiles, after the report goes to the sink, I break out of the loop when the outcome's unreadable set has that mark, because every later file would only be zeros.

I am not adding a new stop flag. The step's `stopped` stays reserved for the user's Cancel, and the summary keeps the two cases apart. I move the computation of `left` out of the stopped branch so both messages can use it. The new branch says "the disk stopped answering at sector N; k file(s) not saved." The saveFiles header comment needs the same wording. A test should use a faulty source that vanishes partway through the second file. It should check that only the first file is on disk, that the third is never reported, that the second fails with ReadFailed, that `stopped` is false, and what the summary text says.